The rule that picks which seeds a node rejoins currently lives in the networking layer. Yet the simulator calls it too, so that scenarios exercise what a real node does. The rule only looks at member state and the member table, so it belongs with the core logic, where both the networking actor and the simulator can use it without the simulator depending on networking code.

Right now `Actor::rejoin` reaps tasks, returns early if the local member has `Left`, and then calls `choose_rejoin_seeds(local, core_->table(), addrs)`. That function is declared in `net/rejoin_seeds.hpp`. It returns the kept seeds and an `alone` flag, and the actor then logs them. The simulator's `Cluster::on_rejoin` calls `net::choose_rejoin_seeds(...).kept` so that a scenario follows the node's own rule. That reaches into the networking layer from sim code, even though the function only works on core types like `Member`, `MemberTable` and `SocketAddress`. I could leave it in net and accept the dependency, but the function is pure core logic, so I'm moving it into `core` instead.

Here in the actor I swap the include for `core/rejoin_seeds.hpp` and qualify the call as `core::choose_rejoin_seeds`. The behaviour stays the same, including the early return on empty `kept`. The simulator call changes the same way. The test moves into `corvane::core`, which lets it drop its `using core::` declarations. It should still check that seeds held by live members are left out and that live addresses count once. Any other callers of the old net name still need a look.